The connection internals use mixed naming. Some entry points that talk to the client library are called `conn_*`, such as connect, session set-up, close, poll, set session, set client encoding and password encryption. Others are `zrt_*`, such as commit, abort and reset. A few already use `engine_*`, such as `engine_release_connection` and `engine_execute`. The server-message queue helpers also carry the `conn_*` prefix, even though they are a separate layer. This makes it hard to tell which layer a function belongs to. I want consistent names by layer across the module, with no change in behaviour.

Today this file mixes prefixes. The session-level operations that sit on top of the client library are named `conn_connect`, `conn_session_setup`, `conn_close` and `conn_encrypt_password`. Right next to them, `engine_release_connection` already uses the `engine_` prefix. The notice processor registered in `check_new_handle` is `conn_notice_callback`. The queue helpers called from `close_under_lock` and `engine_release_connection` are `conn_messages_detach` and `conn_messages_free`. A reader cannot tell from the name whether a function is a Python-facing connection method, an engine operation, or part of the server-message queue. That is the whole problem: the code is correct, but the naming is misleading.

I am settling on two prefixes. `engine_` covers the operations that run exchanges on the session, matching `engine_release_connection` and `engine_execute`, which already exist. `server_` covers the notice and notification plumbing, because those functions deal with what the server sends rather than with the connection object as a whole. I considered keeping `conn_` and renaming the engine functions the other way. The Python-level methods are named like `torva_conn_close`, though, so keeping `conn_` would still blur the layers. Renaming the `zrt_*` transaction commands to `engine_commit`, `engine_abort` and `engine_reset` folds them into the same family.

Because this is a rename, every declaration and caller has to move together. That covers:
- the engine header and the message-queue header;
- the notice module's definitions;
- the Python close method;
- `connection_setup`;
- the copy code's `between_chunks`;
- the `SessionLock` destructor.

`server_notice_callback` is `extern "C"` and is handed to `ZRTConnectionSetNoticeProcessor` as a pointer. Renaming it is fine as long as the declaration and definition agree. I still need to search the rest of the project for leftover `conn_poll`, `conn_set_session`, `conn_set_client_encoding` and `zrt_*` callers. I should also check that no Python-visible symbol or exported name depends on these identifiers.

No logic changes. Close still takes the lock, marks the connection closed and frees queued messages, and connect still marks the connection broken on failure. A test therefore only needs to confirm that the existing suite builds and passes. In particular it should cover: notices still arriving after a statement, a connection that fails to connect ending up with `closed == 2`, and a double close staying harmless.